The string view and the oscilloscope are closed to keyboard and screen-reader users. Tab skips them, and a screen reader gives them no name, value or hint, so someone who cannot use a mouse cannot read the curves. I want both screens in the tab order, named "Vue de la corde" and "Oscilloscope". Each should appear as a slider whose value is what its keyboard cursor reads at its position, with bounds and a step, and with help text listing the arrow, M, N, Z, T and Entrée keys. A surface that has no cursor, such as the ruler, should stay a plain widget.

Today the accessibility factory special-cases clickable labels, markers and the windows built from a layout. A SurfaceDessin falls through to whatever Qt gives by default, so it has no meaningful role or value. The Descriptions table has no entry for "Animation" or "Oscillo", and OrdreTabulation leaves them out. Tab therefore never reaches the two screens, and a screen reader could say nothing useful about them even if it did. The other side of the work now gives SurfaceDessin an optional CurseurClavier through MetCurseur and Curseur(). That cursor exposes a position, bounds, a step, the text it reads, and whether it is showing. The accessibility layer only has to present that.

I want a single interface class, EcranAccessible, for every SurfaceDessin, not a separate subclass per screen. The factory keys on the class name, and the ruler is also a SurfaceDessin. So the class must decide at query time whether a cursor exists. This matters because the interface may be created before MetCurseur is called. Caching the answer in the constructor would freeze the screen as a plain widget. That is why role(), interface_cast() and text() each call Curseur() afresh. When there is no cursor, they fall back to QAccessibleWidget, and the ruler stays plain. Returning a Slider role with QAccessibleValueInterface is the closest standard fit: assistive technology already knows how to read a slider's value, its bounds and its step. setCurrentValue lets AT move the cursor through Place().

The text roles need care. Value is always the cursor's words. Description also returns those words, but only while CurseurMontre() is true, meaning the surface has the keyboard. Otherwise Description falls back to the widget's own description, the text about the frozen shapes. Help gives a short translated key summary in the "Accessibilite" context, matching the help table entries for M, N, Z, T and Entrée. The value-interface methods dereference Curseur() without checking. That works only because interface_cast returns the value interface only when a cursor exists. I am relying on AT not keeping that pointer after the cursor goes away. The caller keeps the cursor alive, per the header comment, but that lifetime still needs a look.

For the tab order, "Animation" goes right after the three string-view command buttons, before the sensors, so the view comes first in its panel. "Oscillo" goes after "Label21" and before the oscilloscope labels and sensitivity buttons. Both get a Descriptions entry so they have names. The table is re-wrapped with the new entries; its existing names keep their order.

Elsewhere, the web bridge has to voice a focused slider's DescriptionChanged through the live region. In the browser the keys go to Qt's canvas, so the browser would not re-read the element. That is why Annonce is split so that DitDansLaRegion can take plain text. The help table gains the cursor keys. The surface owners probably need to post DescriptionChanged events when the cursor moves.

A test should check four things. First, a SurfaceDessin without a cursor reports its ordinary role and no value interface. Second, once MetCurseur is called on an existing interface, it reports Slider, and Value, Minimum, Maximum and step match the cursor. Third, Description switches between the cursor text and the frozen-shapes text as CurseurMontre changes. Fourth, Tab reaches "Animation" and "Oscillo" at their places.